Taking a page's text out of the response capture always builds a fresh copy, even when the body already arrived as one string. For large pages this briefly doubles memory and costs a full copy. The text should be handed over without copying when that wastes little space, with memory accounting still correct.

Right now takePageText sums the sizes of pageChunks_, reserves a new string of exactly that size, appends every chunk, clears the chunks, and then moves its charge over to the new string's capacity. The usual case is a single chunk, either reserved from the announced length or a short page, so this copy is pure overhead and for a moment both buffers sit in memory. I will move that single chunk out directly, but only when its contents fill at least half its capacity. Otherwise a chunk reserved far larger than what actually arrived would carry the slack into the entry that holds the text until its turn, so in that case I keep copying into a tight buffer. Zero chunks or several chunks still go through the concatenation path.

Because the charge is taken from text.capacity() after the move, a moved chunk is charged at its real capacity, which can be close to twice its size. I also make charged_ drop to zero instead of to held_.capacity(). How held_ is accounted from now on still needs a check against the other places that touch it. Tests should cover four things: one well-filled chunk is moved and charged at its capacity, one over-reserved chunk is copied tightly, several chunks are joined in order, and the net charge is right after the take.